Some test sources no longer match what the project's code formatter produces. In the XmlData numbered-children test, one case entry is split across two lines when it fits on one, and a for-loop header breaks at an awkward spot. In the Pwd grid test, one case line is too long. I want these lines laid out as the formatter would lay them out, so formatting checks and future edits stay clean and diffs stay noise-free.

In NumberedChildrenMatchASearchPerNumber, the case with the decoy siblings P00, P01, P0x, P and Q0 before the real P0 has its second expected string, "a ", wrapped onto a separate line even though the whole initializer fits within the column limit. The loop that builds `searched` keeps `int i = 0;` and the condition declaring `n` from `FirstChild(("P" + std::to_string(i)).c_str())` on one line and leaves `++i` hanging alone on the next. The formatter prefers to break after the init-statement and keep the condition with the increment. In the Pwd test, the 1000 x 1000 case, with its long expected log message, runs past the limit and needs to break after the numbers. These are layout issues only, and probably come from the formatter's rules rather than from any logic problem.

I am reformatting by hand to match the formatter's output rather than restructuring the code. For example, I could hoist the for-condition's string into a variable, but that would change more than the formatting needs. The case values, the expected strings, the log message text and the loop's logic all stay the same, so no new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterward should leave them unchanged.